Test sources include shared test helpers such as jx_test_support.h and jx_zcel.h by bare name, sometimes with angle brackets. That only resolves because of a flat include path. The helpers should be included through a clear directory-qualified path, consistently across all tests, so their origin is obvious.

Right now this test file pulls in jx_zcel.h and jx_test_support.h by bare name. That works only because some build setting puts the helpers' directory directly on the include path. Other tests do the same, and several use angle brackets, as in <jx_test_support.h>, which wrongly suggests a system or third-party header. I want every test to name these helpers as testsupport/jx_test_support.h, testsupport/jx_zcel.h and testsupport/zcelFixture.h, in quotes, matching how project headers like platform/... and common/... are already written.

Here, jx_zcel.h moves down to sit in sorted order after the platform includes, and jx_test_support.h stays in its separate block below the system headers. The build configuration probably still needs a look, so that the testsupport prefix resolves from each test target. Dropping the old flat path would catch any include left unconverted. A passing build across all test targets is the real check. Behaviour should not change.